Every quiz-game test class repeats the same setup and teardown by hand: registering the media folder, fronts and quiz forms, seeding and reading the fixture, then releasing the seed, unloading forms and processing events. The boilerplate should live in one place so the tests stay consistent and short.

In this True-or-False test, initTestCase calls useTemporaryMediaFolder, registerFronts and RegisterQuizGameForms. init sets KindCode to 1001, calls freshStart on tower20.QDL with seed 13, holds basic::Random::clockSeedHeld, and reads the fixture as ActivityKind::TextMatch. cleanup releases the seed, unloads five named forms and calls QCoreApplication::processEvents. The multi-match, tower-block, pool, soccer and Pac-Man tests follow the same shape, changing only the file, the kind code, the seed and the form list. I'll add three inline helpers to the shared quiz test support header and call them from each test.

The order has to stay as it is: KindCode is set before freshStart, the seed is held before readFixture, and the seed is released before the forms are unloaded. The helper takes the form names as an initializer_list because each test unloads its own forms, and the soccer test adds frmVGFront. Extra per-test cleanup stays where it is, such as resetting FullScreen or LayoutScaleSnapped. Each suite should still pass unchanged under the same seeds.